The numerals drawn on a card that has no numeral of its own always use a fixed paper-and-ink pair. They ignore the show's look. A document that sets its own card colours gets its other pieces restyled, but its numerals stay in the old halo and ink. The numerals should follow the look's card paper and ink.

Today draw_numerals draws two bands over the numeral atlas. The first is a halo in paper colour and the second is the text in ink. Both colours come from a static pair in this file: paper {0.80, 0.79, 0.76} and ink {0.09, 0.09, 0.10}. The comment on that pair says these are the artwork's colours. Whatever the document's look says, numerals come out in those fixed tones. That breaks with look.cpp, where the bar and backgrounds already follow the look.

I will have look_init compute the card's paper and ink once, through card_colours_of from the numeral atlas, and store them in my_card_paper and my_card_ink next to my_bar_colour. Then draw_numerals reads those globals and drops its static pair. The alternative is to have the draw path ask the document for the colours on every call. I prefer not to, because this file has no document in hand. One open point: with no document, look_init must still fill in the classic values so nothing changes a pixel. That probably means card_colours_of falls back to the old pair, and it needs a check. A test should pin the no-document output to the old colours and show that a custom look changes both halo and ink.